When a help page is opened, a display copy named "vosks.html" is written beside it. A page already named like that copy, in any letter case, is shown as itself and left alone. But a page that reaches the same file some other way is overwritten by its own copy. That happens with a trailing dot or space, which Windows drops, such as "vosks.html." or "VOSKS.HTML..". It also happens with a symbolic or hard link to vosks.html, or when vosks.html is itself a link to the page. The user's file must never be overwritten. Any page that is its copy's own file should be shown as itself.

Right now WriteDisplayCopy and MakeDisplayCopy decide only by spelling. If NamedLikeDisplayCopy says the page is called vosks.html in any case, the first returns "" and the second returns the page's path. Otherwise they build PathFolderPart(pagePath) + DisplayCopyName and write the copy there. A name with a trailing dot or space fails the spelling test, yet Windows opens vosks.html for it. A link also fails the test while leading to the same file. In both cases WriteCopy writes the copy over the very file it is reading from.

I could keep extending the name comparison, for example by trimming trailing dots and spaces before comparing. That still misses links, and a link can go either way: the page links to vosks.html, or vosks.html links to the page. The sound test is whether the two paths lead to one file. HostFileSame already compares volume serial and file index on Windows. I'll move it up beside the other host calls, split out a FileIdentity helper, and open with FILE_FLAG_BACKUP_SEMANTICS in place of FILE_ATTRIBUTE_NORMAL. I'll expose it as PathSameFile in the file layer and combine it with the name check in a small IsItsOwnCopy. I keep the name check because it costs nothing and answers the case-only spellings without touching the disk.

WriteDisplayCopy will still return "" for a missing page, checking PathSize first. Then it returns "" for a page that is its own copy. MakeDisplayCopy will return the page's path whenever IsItsOwnCopy holds. The header comments for both need rewording, the page watcher's to say "its copy's own file" rather than "named like its copy". The non-Windows HostFileSame probably compares device and inode. That still needs a look, to make sure it follows symlinks and treats hard links as the same file.

The test should loop over cases. The first are the three case spellings and the trailing-dot and trailing-space variants. The others are, outside Windows, a symlink to vosks.html, a hard link to it, and vosks.html as a symlink to the page. Before each case it clears the folder. For each case it checks that WriteDisplayCopy returns "", that MakeDisplayCopy returns the shown path, and that the user's file still reads unchanged.